The folder-tree dump reads every item's property heap twice: once to get its display name and again for its summary. On large stores that doubles the heap reads. The dump should read each item once and still show the same names. Messages and folders whose heap spans several blocks should also decode correctly whatever the store's block size. The dump should be able to list attachments under items and print the Advanced scan's tree.

Today the tree printer's item loop calls `GetNodeDisplayName(nid)` and then `ReadItemSummary(nid)` for the same node. Both fetch and parse the node's heap. `FillSummary` walks every property row but ignores `kPidTagDisplayName`. So I will capture that property into a new display-name field on `ItemSummary`, empty when the node has none. The printer can then take the name from the summary and fall back to `NidTypeName(nid)`, which matches what `GetNodeDisplayName` returns when no name is found.

I am not adding a separate name cache. The summary is already produced per node, so carrying one more string costs nothing. While here, both multi-block paths build a `PagedHeap` from the pages alone. That probably assumes a fixed block size, so I will pass `HeapBlockShift()` in both places, `GetNodeDisplayName` and `ReadItemSummary`, to keep them consistent.

One edge case: the single-page branch of `ReadItemSummary` goes through `ParseMessageSummary` rather than `FillSummary`. I still need to check whether that path fills the new name field. If it does not, those items would fall back to the NID type name.

Tests should pin down three things:
- the item lines are unchanged for single-block and multi-block messages;
- a message with no display name is still treated as a candidate through the `NID_TYPE_NORMAL_MESSAGE` fallback;
- the attachment lines and the Advanced tree with "Lost & Found" first under the root appear when requested.